Today a hint only starts working when the player presses Tipp, and a hard position often ends in "too difficult for a quick hint" with nothing marked. I would like hints to be prepared in the background while the game goes on, so that pressing Tipp usually answers at once. This should be an option under Optionen that is on by default and remembered across runs. When no decision is reached in time, the best jump found so far should still be marked, visibly distinct from a proven one. The search should then keep going and replace that mark once it has decided. Nothing should be computed while the window is minimised.

At present TippClick creates the Tippgeber on the first hint, passing a single node budget from SetzeTippbudget. It asks with the variant, the board and whether the game has started, and then waits. ZeigeTipp only accepts an answer while tippLaeuft_ is set and the kennung matches, so every answer is final and the only one. An Offen verdict produces just the "zu schwierig" message. An Unloesbar verdict without a known fewest count says only "mindestens". The ring is always drawn in cyan. Nothing runs between hints, which is why a hard position usually runs out of budget.

The worker therefore has to follow the game rather than be asked cold. VerwirfTipp is the place every change of the game passes through first. There I queue a zero-delay singleShot, guarded by stellungUnterwegs_ so repeated calls collapse into one. Once the change has finished, that timer sends StellungVon(spiel_) to the worker. Sending directly from VerwirfTipp would hand over the position from before the move. Frage then gets the position and may return an answer that is already worked out, which I show at once without the busy cursor. Limits become a set of grenzen instead of one budget, since the first answer and the later search probably need separate caps. SetzeTippgrenzen replaces SetzeTippbudget and still drops the worker.

Answers now arrive in stages. A non-final answer sets tippWartet_, and ZeigeTipp accepts a later answer with the same kennung while tippWartet_ holds. For that follow-up, a proven jump moves the mark and is spoken. I track tippUrteil_ so that a "no" the player has not yet heard, after being told "noch nicht entschieden", is reported through MeldeTipp. MeldeTipp waits while another modal window is open and is dropped if the kennung has moved on. An undecided best finish is marked with sicher false and drawn in amber. For that, ZeichneTippring has to take a colour, and MaleTipp picks cyan or amber from tippSicher_.

StelleTipp selects the peg through FeldAktion, and a click there probably goes through VerwirfTipp, which would kill the very hint being placed. The tippStellt_ flag makes VerwirfTipp return early for that one click. VerwirfTipp also has to cancel when only tippWartet_ is set, and it must tolerate a missing worker.

Minimising is handled in event() on WindowStateChange by telling the worker to rest. The same rest state is applied when the worker is created, and the menu state is applied then as well. The menu item reads QSettings with a default of true, which writes nothing; only the click stores the choice. For QSettings to file the value sensibly, the application needs an organisation name set next to its application name. The header needs the new flags, the action, and accessors TippSicher, TippWartet and Tipps for tests.

Tests should pin down several things. Reading the option on startup leaves the settings untouched, and toggling it stores the value and reaches the worker. With thinking ahead on and small grenzen, a hint in an easy position answers synchronously. An undecided answer marks a jump with TippSicher false and TippWartet true, and a later decided answer moves the mark and clears the waiting state. Any move or undo makes stale answers ignored. Selecting the hinted peg does not discard the hint. A minimised window makes the worker rest.